When the room tears down its peer connections, the receive pipelines stop off the UI thread. While they wind down, audio samples can still reach the tap for tracks that are already gone. After teardown, no such sample should reach the tap.

Right now teardownPeers bumps _peerGeneration, resets each publication's _track, and clears _chainsByMid and the other maps. It does nothing to the chains' bindings. The pad probe in AudioReceiveChain::onBuffer copies the sid under the binding lock and then calls the tap after unlocking. So once the chain objects are dropped, any streaming thread still running keeps delivering buffers with the old sid, and it can be partway into a tap call while we tear down. Bumping the generation doesn't stop that, because the probe never checks it.

I'll add a release() on the chain that takes the binding lock and clears both the sid and the tap. onBuffer will check both and call the tap while still holding the lock, so release() waits for any call already under way. In teardownPeers I call release() on every chain in _chainsByMid before clearing it. I also call it on the chain of each remote audio track, found with a dynamic_pointer_cast to RtcRemoteAudioTrack, in case a track holds a chain that isn't in the map. Calling release() twice just clears the same fields again, so overlap between the two loops is fine.

Holding the lock across the tap call means a tap must never call back into the chain's lock, so the tap implementations need checking for that. A test should stop the pipelines after teardown and confirm that no tap call happens after teardownPeers returns, including when a buffer is mid-call at that moment.